When building a Windows program, the set of system libraries passed to the linker is written out by hand in this file. It can drift from the list the framework libraries actually need. The build should link whatever system libraries the framework declares, so the two always stay in step.

Today LIV_BuildProgram assembles the compiler arguments and ends them with a fixed "-luser32", "-lgdi32", "-lwinmm", "-lddraw" after libopenmpt.a. That list is a copy of knowledge that belongs to the framework build. If libfxframe picks up a new Windows dependency, generated programs fail to link until someone remembers to edit this spot. I will read the names from a build-time macro, FX_WINDOWS_SYSTEM_LIBS, which is probably a space-separated string of bare library names. I split it with an istringstream and push "-l" plus each name. That keeps them after the static archives, where the linker needs them.

Splitting on whitespace handles extra spaces and an empty macro, which just adds nothing. The build system still needs to define the macro for this file, and that needs a check; otherwise compilation fails. A test should confirm the generated command line carries each declared library, in order, after libopenmpt.a.